Some controls still shut out keyboard and screen-reader users. Scroll bars and sliders cannot be reached with Tab, so nobody can move them without a mouse. The header text box on the header page has no accessible name, so a screen reader announces nothing useful there. Every slider should be reachable from the keyboard and every text box should be named. The accessibility test should catch any future slip of either kind.

The controlsAreNamed test walks every widget in each dialog. It picks out spin edits, combo boxes, sliders, buttons and focusable line edits, skips Qt's internal sub-parts, and checks that each has a non-empty accessible name. QTextEdit is not in that set, so the unnamed RENaglowek box on HeaderPage passes unnoticed. Nothing checks focus either. Scroll bars built by makeScrollBar keep their default focus policy, which is probably NoFocus for QScrollBar, so Tab never lands on them. I set them to Qt::TabFocus rather than StrongFocus so a click still leaves focus where it was. I give the text edit the accessible name "Treść".

In the test I add QTextEdit to the control check and include QTextEdit for the cast. For any QAbstractSlider I assert that focusPolicy has the TabFocus bit. That covers both TabFocus and StrongFocus and leaves click behaviour open. The check runs after the existing skips, so Qt's own scroll bars inside scroll areas and combo popups stay exempt. Any other text edit in the dialogs would now fail the test until it is named, which still needs a look.